When the interface language changes between two report captures of the same page, the page's title changes too, and the report then appears to treat the re-titled section as coming from a different page. A page's newer section should still replace its last one in place, whatever the interface language, so the report never shows the same page twice in two languages.

The store of report sections has a rule: a page's new section replaces its last one in place instead of being appended. If that rule matches sections by their title, it breaks once the titles are translated. Switching from French to English turns "Substrat" into "Substrate", and the store would then probably see two different pages. The pages now fill a page identity with their objectName, which does not change with the language. The store should match on that. The fit parameter names, such as "K0,5 (g/l)", are also being made translatable, so the title is not the only text that shifts with the language.

I am extending the existing test instead of adding a new one, because its earlier steps already leave a pH section in last place. The first "Substrate" section for page "substrat" comes right after pH, so it must be appended, giving 3 sections. The next two sections for "substrat" alternate French and English titles. Each must replace the last one in place, so the count stays 3 and the last title is the newest, "Substrate". I need to check that the store itself compares page rather than titre.